When the main window closes and ends the program, the other open windows close too. Each failure to save settings or options then pops its own error box, one after another. The wish is that all failures from that one shutdown are reported together in a single box, shown while the main window still stands.

Today visFejlboks either hands the text to the receiver set through setFejlModtager or shows a box at once. So every failure during shutdown gets its own box. The main window's closeEvent only calls m_model.FormClose, and nothing gathers the messages. I want a scoped collector. While one lives, visFejlboks appends the text to it and returns without showing anything. I keep the pointer to the active collector in a function-local static, the same way fejlModtager() is kept. The constructor remembers the previous collector and the destructor restores it, so nested collectors still work. I check the collector before the receiver, so collected errors never reach the receiver either.

closeEvent then closes the other visible top-level windows inside such a scope and takes the collected texts. If any window refuses to close, closeEvent shows those texts one by one and ignores the event. Otherwise it passes them to FormClose, which needs a new parameter. The collector must not be copied, so copying is deleted. visFejlboks is made a friend so it can reach m_tekster. Tests should pin down three things. Errors raised inside a scope are collected and not shown or passed to the receiver. Nested scopes restore the outer collector. Once the scope ends, errors reach the receiver again.